The search index the app keeps between launches is a JSON file with a journal, and it is moving to an SQLite file in the same folder. The end-to-end entry-point tests still expect the old JSON file names, so they need to follow the new file. Users who upgrade also have an index written as JSON by an earlier version. That index has to carry over at the next launch without starting empty or re-indexing everything, and the old JSON files should be gone afterwards. This needs a test that covers it.

These run-level tests drive the app headless under a temporary home. Today they check that Library/SearchIndex/index.json exists after a first run. To damage the index, they write garbage into index.json, remove index.json.journal, and expect index.json.set-aside plus the printed note "the search index starts empty". The app's searchIndexFile now points at index.db, an SQLite file, so these paths are out of date. The kill helper's indexFile changes the same way.

For the damage case, the SQLite equivalent of the journal is the -wal and -shm files beside index.db. I remove both after truncating the file. Otherwise SQLite might replay a log against a file that no longer reads, and the test would not be checking what it means to check. The set-aside name follows the file, so it becomes index.db.set-aside. The rest of that test stays as it is: a search after the rebuild still has to land on VC_Conversation.

The new case is the upgrade. I want a home that looks exactly like an earlier version left it: index.json with the same items and a matching generation, and no index.db. The simplest honest way to build that is to do a real first run, open the kept index.db through services::SearchableIndex::keepInFile, and confirm it reads (an empty note) and finds the word. Then I write it out with writeToFile to index.json and write its generation() into index.json.generation. Once that index is closed, I delete index.db and its -wal and -shm. I could hand-write JSON instead, but that would tie the test to a format the library owns. Going through writeToFile keeps the test honest about what an older build actually produced.

The assertions pin down the behaviour that matters. A --search must find VC_Conversation, and because the generation is unchanged, nothing gets handed over again. That means the hit can only come from the converted file. The output must not contain "the search index starts empty". Afterwards index.json must no longer exist, and index.db must exist. The test does not check that index.json.generation is removed, so I leave that unasserted. This test needs the search_index.h include. It probably depends on the service actually reading the JSON pair at launch when no .db exists, which I still need to confirm in the service code.